When a serial port cannot be opened because of permissions, the error reported afterwards can be wrong. Checking for access advice may change errno, so the failure message shows some other error instead of the open's actual reason. The message should state the true cause.

In platSerialOpen, when open fails, the code first tests errno for EACCES or EPERM. In that case it calls posixSerialAccessAdvice, which probably looks up the device's group or similar details and can overwrite errno along the way. After that, failOpen gets std::strerror(errno). So on exactly the permission path, the message box and return carry whatever errno the look-ups left behind. The fprintf call to stderr can also touch errno before the failOpen call.

The fix is to save errno into a local right after open fails and use that saved value for both the condition and strerror. I could instead save and restore errno inside posixSerialAccessAdvice, but that only guards one callee and leaves fprintf exposed. Capturing the value at the point of failure is local and plain. A test should make open fail with EACCES on a device node, then check that the failure text reads as permission denied even when the advice look-up runs and hits an error of its own.